The tabbed chat window, which gathers several conversations, has three gaps. Its taskbar and title icon never reflects the conversation being viewed. It can be dragged smaller than a chat needs, and that stays true while the tab column shows. Maximised, it does not fit the screen's work area. Group conversations also offer no way to reach their information from the window. The wanted outcome: the icon shows the selected conversation's picture once loaded, with the default picture until then. Sensible minimum and maximised sizes. An info button before the title for group-type conversations.

Right now `CDlgMsgGroup::UpdateTitle` builds the caption text from `title_`. When there are several entries in `order_`, the text reads "等N个会话". It sets that text and invalidates, and nothing touches the window's icon. `OnWindowMessage` handles `WM_ACTIVATE` and the caption double-click, but not `WM_GETMINMAXINFO`, so the system's default limits apply. `DoUI` paints the brand strip and hands the full width from 0 to `UiCaption`, so nothing sits before the title.

For the icon, I want one routine that works out what the icon should be and applies it only when that changes. The source is the selected conversation's `peer_avatar`. Type 3 has no single peer picture, so I treat its URL as empty. If `pictures_->Find(url, kSmallAvatarPixels)` has the image in memory, I use it. Otherwise I fall back to the skin's `main_icon_default.png` loaded from `SkinFilePath`. I remember the source actually used: the URL, or empty for the default. A flag records that an icon has been set at all, so the first call always applies something and later calls return early when nothing differs. A null fallback image means no icon call at all, rather than a blank icon.

The harder part is timing. The picture usually isn't cached when the title first updates, so one call from `UpdateTitle` only ever yields the default icon. I could hook the image cache's completion, but the row drawing already calls `pictures_->Draw` for every conversation, and that is where a freshly arrived picture first shows. In `DrawRow`, when the row is the chosen one, and its avatar now resolves through `Find`, and it differs from the remembered source, I schedule the update through `ctx.Later`. That keeps widget changes out of the paint pass. The `alive_` guard covers the window closing before the deferred call runs. Since the remembered source then matches, repaints stop scheduling it.

For sizing, I answer `WM_GETMINMAXINFO`. The minimum track width is `kWidth`, plus `kListWidth` when `listHidden_` is false, and the height is `kHeight`. The maximised rectangle comes from `platform::WorkAreaOf` for the monitor under the current `GetWindowRect`, grown by 2 pixels on each side, with the position offset to match. This handles several monitors and the taskbar correctly. The 2 pixels probably hide the border when maximised.

The info button goes at `kInfoButtonLeft`, vertically centred in `kCaptionHeight`, using `dlg_left_btn.png` with the tooltip "聊天信息". It appears only when the selected conversation's type is 2 or 3. When the button is there, the caption starts at its right edge so the title never covers it. A click defers to `CMainWnd::Instance().OpenGroupInfoWindow(selected_)`, again guarded by `alive_` and a nonzero `selected_`. I should confirm that method exists with that signature. The header needs `UpdateIcon`, `iconSource_`, `iconSet_` and the new button constants, and I have to add the includes for `QIcon`, `QPixmap`, the screen helper and the main window.

A test should check several things. The window icon is the default picture before the avatar arrives, and becomes the avatar after it loads. Switching tabs changes the icon, and a type 3 conversation keeps the default. The window can't be resized below the minimum, and that minimum shrinks when the list hides. Maximising fills the work area. The info button appears only for types 2 and 3, and it opens the information window.